Creating a provider object from a loaded provider library is spelled out twice: once in TSecurity::GetDBProvider and once in DBProviderBase::LoadSibling. Each copy looks up the library's factory entry point, builds the request and casts the result. The two copies can drift apart. I want one shared path that both callers use, with no change in behaviour, including the failure cases.

Both callers do the same steps today. They look up "_SecObjectFactory" in the library with vcl::GetProcAddress, call it if present to get a SecFactoryProc, and build a TSecFactoryRequest with the owner and nullptr. Then they call the factory with the name and secFactoryCreate and cast the result to DBProviderBase*. The only differences are the owner (owner_ versus this) and the name (registeredName_ + "Adm" versus providerName). I will pull this into a free function, SecCreateProvider, declared in the header next to the provider declarations and defined beside SecFactoryDispatch. It takes the library, name and owner. It returns the provider, or null when the library has no factory or the factory makes nothing.

I hand the factory procedure back through a reference parameter and do not hide it. Callers probably keep it for later destroy requests, so they must still see it. The helper sets it to null when the entry point is missing, and callers also initialise it to nullptr. The error handling stays in the callers, so both still free the library on a null result, and LoadSibling still clears siblingProvider_. The helper is noexcept, which matches the old inline code as long as the factory call itself does not throw; that is worth a look. A test should load a library without the entry point and check that the provider and factory both come back null and the library is freed. It should also check that an unknown name still yields null, and that a valid one returns a provider owned by the given TSecurity.